Reading the received-mail list sometimes marks stored mails as deleted even though they are still on the host. This happens when the host answers "メールは届いていません。", which some hosts say when there is no unread mail, not only when the mailbox is empty. It also happens when an entry line has a shape the list reader cannot parse and is quietly skipped. Losing track of mail that still exists is worse than keeping a stale entry. A stored mail should be marked deleted only when the host has given a listing that is truly complete.

Today `readMailList` waits for one of four answers. For anything but the arrival of a list it clears `inMailReader_`. If `settle()` succeeds and the answer was the no-mail message, it carries on with an empty `shownMails`. After matching, the final loop then marks every stored item in every list that the listing did not name as deleted. Inside `readReceivedList`, any line that `parseReceivedListLine` rejects is passed over with a bare `continue`. That means a real entry the parser could not read counts the same as a heading or a page counter. Its stored item goes unnamed and is deleted.

There are two separate causes. The first is that "メールは届いていません。" is treated as proof of an empty mailbox, when a host may mean only that nothing unread has arrived. The second is that the parser's refusal is taken to mean "not an entry". Since the parser is strict about number and date padding, a host that left-aligns numbers or pads dates with blanks silently loses entries.

For the no-mail answer, I stop concluding anything. I settle, leave the reader and return false, the same as for maintenance or unavailable. For unreadable lines I don't want to abort the whole list. The entries that did parse should still update their stored numbers and still produce new items; only the deletion sweep needs certainty. So `readReceivedList` returns the mails together with a completeness flag. A line that fails to parse but still has an entry's shape clears the flag, and the deletion loop runs only while the flag holds. The shape test is a new helper next to the parser, `looksLikeReceivedEntry`. It checks that the state column holds a known state, so page counters like "  1/  2", the column heading and blank lines do not spoil completeness. Ending the run before the last page still yields nullopt and returns false, as it does now.

The parser itself should also accept more honest layouts. A number can be one run of digits among blanks, on the left, in the middle or zero-padded, but two separate runs are rejected. Month and day may be padded with a blank, but the year may not. A matching `looksLikeSentEntry` probably belongs beside it for the sent list, and that list's reader still needs a look for the same problem.

Tests should cover several cases. The new padded forms must parse to the right number and day with a non-zero date. Lines with a bad month, a non-digit number, a missing address or two numbers must fail to parse yet still count as entry-shaped. Counters, headings, empty lines and truncated lines must not count as entries. At the service level, a no-mail answer or an unreadable entry must leave unlisted stored mails untouched.